Several window tests each carry their own private copies of the same small helpers. There is one for finding an entry under a menu-bar menu such as 表示, one for reading every column of a tree-widget row as text, and one for serializing the current project to bytes. The copies have already drifted apart in names and details: lineTexts versus rowTexts, and one copy checks that a menu exists while another does not. The tests should instead share one definition of each query, so they read the same way and stay consistent.

In this test file, viewMenuAction walks Form1's menu bar, finds the top-level action titled 表示, and returns the child action with the given text, or nullptr. lineTexts gathers each column's text for one top-level item of a QTreeWidget. The error-history test has identical copies, except that it names the row helper rowTexts. The info-window test inlines the same menu walk and also checks that menu->menu() is non-null. Several other tests each define projectBytes over SourceWriter::write(Form1->project). This is plain duplication that has started to diverge.

I'm putting these in a shared test header that each window test includes alongside WindowsFixture.h. For the menu lookup, I'm taking both the menu title and the entry text, as menuAction("表示", "問題"), rather than baking in 表示. That lets the info test and any future test that needs another menu use it too. I'm settling on the name rowTexts for the row helper because one caller already uses it. Here the rename from lineTexts is mechanical, and the expected row contents stay as they are. The shared menuAction should probably keep the info test's null check on menu->menu(), since a top-level action without a submenu would otherwise crash the lookup.

With the helpers moved out, this file's anonymous namespace shrinks to just settle(). The other tests also lose their local copies, and I need to check that every file that used projectBytes now includes the shared header. No behaviour should change. The existing assertions, such as the single 開始アイテムがない row and the bad-jump row, keep pinning down the window contents. The menu triggers must still find 問題, エラー履歴 and 情報 under 表示.